When a new catalogue is created, the name check lets through names the system cannot use. A name too long for the page photos' file names, which add "_Foto_", ten digits and ".jpg", passes today. A name over 255 bytes fails only at the file system, with a bare generic error. A pasted NUL character is not refused. Such names should get a clear warning: NUL counts as a not-allowed name, and an over-long name gets a message asking for a shorter one. The 235-byte edge must still work. When the file system itself refuses a creation, the error report should give the system's reason in Italian, wrapped to fit the box.

Today the creation window checks the name for characters and forms it does not allow, such as a path, "..", a lone dot or a name already in use. Length is not checked. The existing test shows a name of 200 "è" characters, which is 400 bytes on disk, reaching the file system. It comes back as the generic "Si è verificato un errore imprevisto." report, with nothing created. A user who types a long title learns nothing useful from that. The real limit is also tighter than the catalogue file's own name. Every page photo is named from the document name plus "_Foto_", ten digits and ".jpg", so a catalogue can be created and then fail later when photos are scanned. I also want a NUL character that arrives by pasting refused up front, with the same "not allowed" warning as the other bad names.

The limit I check against is the photo name, not the ".kpx" name, and it is counted in bytes, not characters. Name plus 20 bytes of suffix must fit in 255, so 235 ASCII letters are the longest name allowed and 236 are too many. Counting bytes matters for accented letters: 200 "è" is only 200 characters but 400 bytes, and it must get the same "troppo lungo" warning. I need to look at how the name is encoded for the file system elsewhere in the project and use the same encoding for the count. The warning text is a new message: the name is too long for its pages' photo file names, followed by a request for a shorter one. Its "\r\n\r\n" layout should match the project's other warnings.

Because the long name is now stopped before any creation, the test of a creation the file system refuses needs a new way to make the system refuse. A link left at "Lettere.kpx" that points to a missing place does that. The existence check probably follows links and so sees nothing there. The creation itself should then fail because an entry with that name already exists. That is worth confirming in the creation code: it must not follow the link or replace it, and afterwards the folder must hold only the untouched link.

The general error report should then carry the system's reason, translated into Italian ("esiste già un file con lo stesso nome"), not a raw English string. A long reason joined to the path would overflow the message box, so the text is wrapped. The test allows lines up to 81 characters. It compares the reason with all whitespace stripped, so it does not depend on where the wrapping falls. The failure is probably also logged as a warning naming "Lettere.kpx" and the reason, and the test must declare that message with ignoreMessage or it will show up as noise.

The window must keep the typed name after every refusal, and it must stay the only visible window. No success message may appear alongside the error.

The tests should cover the 235-letter name succeeding as "<name>.kpx". They should check that 236 letters and 200 "è" get the "troppo lungo" warning. The NUL case goes among the not-allowed names. The refused creation should produce exactly one error whose text starts with the generic sentence, contains the Italian reason, keeps every line within 81 characters, and leaves the link in place as a link.